The sources have drifted apart in layout. Some if/else chains put each branch on the same line as its condition, while others are split. Some statements run past the line width the rest of the code keeps to, or wrap at odd points. One test file lists its includes out of order. This makes reviews noisy, because unrelated reflows keep turning up in real changes. I want the whole tree in one consistent, tool-enforceable style, with no change at all to behaviour or output, so that later diffs show only real edits.

In this file, `listCommand` maps the sort key values "name", "author", "ws" and "km" to `SortKey` entries. It does this with a chain of one-line `else if` branches that hangs off the braced `if (a == "-o")`. `run` dispatches the subcommands the same way: help, list, header, render, copy, then an `else` that returns `usage`. The JSON line in `headerCommand` wraps its stream chain before the closing `"]}\n"`, even though the last piece would fit on the previous line. The same habits appear in other places: the copy report loop, the Windows-1252 encode and decode loops, the benchmark and fixture generators, and the preview tests. There is no single cause.

Fixing these spots by hand would only restart the drift. So I apply one formatter configuration to every file and take whatever it produces: conditional bodies on their own lines, long lines rewrapped at argument boundaries, short ones joined, includes sorted, and initializer columns realigned in the test tables. Doing it in one sweep, with no logic mixed in, keeps the change easy to review. It is reviewed as "whitespace only".

The point that needs care is that the layout must not change meaning. The sort-key chain has no braces after the first branch. Splitting it across lines keeps each `else` bound to the same `if`, because only whitespace moves. The early `return usage(...)` paths in both chains stay where they are. In `run`, the `out.flush()` check after the dispatch is unchanged, so a failed write to standard output still becomes a failure. The `headerCommand` edit only joins two pieces of one `<<` chain, so the emitted JSON is byte-identical. The include reorder in the test file probably needs a check that no header depends on being included after another.

Everything else in the tree should get the same pass, so nothing gets reflowed later by accident. For tests, the existing suite should pass unchanged, and the CLI output for list, header, help and unknown commands should compare identical to before. The safeguard that actually lasts would be running the formatter in check mode, so any new drift is caught before merge.